A model file saved with a damaged system parameter (for example parameter b typed as "2*") can be opened and run, and the run then silently uses 0 for that parameter. Choosing Run on such a model should refuse to start, tell the user which parameter text is bad, and run normally once the parameter is corrected. This needs a regression test.

The parameter text and its numeric value are stored separately in the document, as m_strParamB and m_dParamB. When text that does not parse, such as "2*", is saved and the file is reopened, the number behind it probably ends up as 0. A plain Run then computes with b = 0 and the user gets no warning. The fix in the run path, or wherever the loaded text is checked, still needs a look. What I want to pin down is the behaviour the user sees. The test goes through the real shell: StartShell, a new IDR_SYS2TYPE document, the damaged text, OnSaveDocument to a QTemporaryDir, then OnCloseDocument and OpenDocumentFile on the same path. That way the damage travels through the file and not only through memory.

I start the MessageRecorder only after the file is open, so it catches just what the Run command shows. Choosing ID_CONTROLS_RUN must leave both m_bRunning and m_bHaveData false and produce exactly one message box. Its text must begin with "The system parameter b:\n[2*]\n". I check the prefix with rfind at 0 so the rest of the wording can change. Then I mend both the text and the value, the way the data-entry window or the Space page stores them, and check that RunThroughMenu succeeds. This shows the refusal is not permanent. Finally I clear the modified flag so closing the document raises no save prompt.